Every time the main window switches between its pages (class list, exercises, info, the end question), the same few things have to happen together: the "please wait" label must disappear, the lever for going back to the names must be shown or hidden, and usually the child's name plate must be emptied. Today each place that switches pages does this by hand, in slightly different orders, so it is easy for a new or edited page change to leave the waiting label up or the wrong name showing. Page switching should keep these pieces in step, with the current on-screen behaviour of each button unchanged.

Right now `nurSeite` only does one thing: it walks over frmKlassen, frmKinder, frmÜbungen, frmInfo, frmEnde and frmCode and makes only the requested frame visible. Everything else that belongs to a page change lives at the call sites. `Form_Activate`, `List1_MouseDown`, `Namen_MouseDown`, `imgInfo_MouseDown`, `cmdInfoOk_Click`, `imgende_MouseDown` and `cmdNein_Click` each follow the call with `lblWarten->hide()`, a `Namen->show()` or `Namen->hide()`, and in most cases `lblKind->clear()`, and they don't even agree on the order. Nothing forces a caller to remember the waiting label, which is the piece most likely to be forgotten and the most confusing one to leave on screen.

Looking at the callers, the waiting label is hidden on every single page change, so that part can move unconditionally into the helper. The lever (`Namen`) differs per page: visible on the exercises page and on the info page, hidden elsewhere. Clearing the name plate also differs: `cmdNein_Click` deliberately leaves `lblKind` alone, because backing out of the end question should not wipe the child's name, and `Form_Activate` already clears `lblKind` at its top and, in menu mode 1, sets it again right after switching. So I'll replace `nurSeite` with a helper that takes the target frame plus two booleans, one for the lever and one for emptying the name plate. I'd rather have two explicit flags than derive the lever from the target frame inside the helper; frmKlassen and frmInfo do map to lever state consistently, but the info case toggles, so the caller knows best.

Edge cases to keep intact: `imgInfo_MouseDown` currently hides the waiting label and clears the name after the if/else; with the helper each branch does it itself, which yields the same end state. In `Form_Activate`'s exercise branch, the name must still be set after the switch, so that call passes false for clearing and keeps the `setText(AktuellesKind)` after it. `cmdNein_Click` passes false too, and I'll leave a short comment there so nobody "fixes" it into clearing. The slight reordering of hide calls within one handler shouldn't be visible since nothing repaints in between, though it's worth a glance.

The private declaration in the class header needs renaming to match, and I'll put a comment on it saying the waiting label goes with every page change while the lever and name plate follow the arguments. Any other caller of `nurSeite` elsewhere in the class would need converting too; I should grep for it.

A test should drive each handler and then check that exactly one of the six frames is visible, `lblWarten` is hidden, `Namen` has the expected visibility (shown for exercises and info, hidden otherwise), and `lblKind` is empty everywhere except after `cmdNein_Click`, where a previously set name survives, and after `Form_Activate` in menu mode 1, where it equals `AktuellesKind`. The info toggle should be exercised twice to cover both branches.